When trying to take the process lock, every failure currently looks like "another process holds it". This covers a parent directory that cannot be created, a lock file that cannot be opened, and a flock error. Callers then wait on, or defer to, a scan that does not exist. Real errors should surface with the path and the reason. Only genuine contention should read as "not held".

Today tryAcquire ignores the error_code from create_directories. If open fails it returns an empty ProcessLock. If flock fails with anything other than EINTR, it closes the fd and also returns an empty lock. So an unwritable lock folder or an unsupported flock looks exactly like contention. The scan coordinator probably treats a lock it did not get as "another process is scanning" and then defers to that process. I want to keep the empty-lock return only for EWOULDBLOCK. Every other failure should throw ProcessLockError with the path and a message.

The message comes from error.message() for the directory step and std::strerror otherwise, which needs <cstring>. Before close() I capture errno into a local, since close can overwrite it.

Throwing rather than adding a status enum keeps isHeld() meaning only contention. Callers now have to cope with the throw. The coordinator's Release guard, which clears the in-flight task in its destructor, looks ready for that.

Tests should pin down three things. An unwritable parent directory throws. A second exclusive acquire returns a lock that is not held. EINTR still retries.